Fitting a score range whose histogram table is wide is slow and uses far more memory than it should. Each range keeps a dense table up to its highest occupied bucket, and the fit skips only a trailing run of zero buckets. A single high-scoring point therefore forces the fit to store and visit every empty bucket below it. Wide tables should cost roughly in proportion to their occupied buckets, not their width. Fit results must stay exactly the same, bit for bit, because the logged output and downstream scores depend on them.

Today `mrqcof` first calls `contributing_points`. That function uses `ZeroTail::quiet_from`, the index from which every y is 0, and halves between there and `ndata` to find the first point where `tail->vanishes` holds. The fit then loops over points 1 to that count. If `quiet_from > ndata`, or a single nonzero bucket sits late in the table, nothing is skipped. On the histogram side, `build_histograms` sizes each range's `ftable` to its highest occupied bucket, so one stray point makes the whole stretch dense in memory and in the fit.

The underlying fact is weaker than "a zero tail". Any point with y equal to 0 and sig equal to 1 adds exactly 0 wherever the model and its derivatives vanish. I want `ZeroTail` to carry an ascending list, `occupied`, of the indices whose y is not 0, in place of `quiet_from`. The halving search then starts at 1, since the zeros no longer need to be contiguous, and runs over the whole range. It stays valid because `vanishes` remains true for a larger x_first.

`mrqcof` visits points 1 to n normally. After that it uses `upper_bound` to step through only the occupied indices above n, stopping past `ndata`. I pull the per-point accumulation into a lambda so both loops share it. Points are still added in ascending order, and each skipped point only ever added an exact 0. That is why the sums should be unchanged.

Edge cases: with `ndata` 0 I must not call the search, because it reads `x[ndata]`. When n equals `ndata` the occupied loop must not run. Occupied entries beyond `ndata` must be ignored. The histogram side has to change too: ranges keep sparse shares and a full table is laid out one at a time. The caller in `fit_ranges` still needs a look so it fills `occupied` correctly and in ascending order. Tests should compare fits with and without the tail bit for bit. They should include an isolated occupied bucket far past the vanishing point, an empty range, and an `occupied` list reaching past `ndata`.